Choosing a file to upload from the chat area, or saving an image from the viewer, can leave the app's working directory pointing at wherever the user browsed. Later loads that rely on relative paths, such as the message sound, then look in the wrong place. Picking files should not disturb them.

The upload button in the main window's chat area opens the open-file dialog with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and nothing else. Without OFN_NOCHANGEDIR, the common dialogs may move the process's current directory to the folder the user browsed to. Anything resolved against the working directory afterwards then points somewhere else. The message sound is one example: today it is played as "../Mireloom/skin/sound/knock_brush.wav". I could save and restore the current directory around every dialog call, but that is easy to forget at one call site. Passing OFN_NOCHANGEDIR wherever a dialog is opened is simpler and local.

Windows documents that flag as ineffective for the open dialog, so I don't want to depend on it alone. The sound path should also stop being relative, probably through a helper that builds it from the skin location, and the start-up test should compare against that helper. The image viewer's save dialog gets the same flag and starts in the user's Pictures folder. In this test I pin the exact flag set on the upload dialog, OFN_NOCHANGEDIR included, and keep the existing check on the owner window.